The pinyin LM packer only accepts raw counts: word lists and pair lists must carry frequencies, and it derives costs from them itself, always leaving the backoff at its default. Some of our sources already come with costs in nats (for example a model trained elsewhere), and there is no way to feed those in or to choose the backoff the decoder charges for unpaired words. I want the tool to accept word costs and pair costs directly, along with a user-set backoff (`--costs`, `--pair-costs`, `--backoff`), while keeping the count-based path working as before.

Today main reads WORDS.tsv as pinyin, text and count. It sums the counts into total and into text_count per text, and then computes each row's cost as scale times the negative log of count over total. The weight is the count clamped to int32, and usage is the count scaled so the largest row gets 65535. Pairs are read as counts, filtered against text_count, and turned into a conditional frequency interpolated with the unigram using weight ca/(ca+20). A pair is dropped if its cost, in eighths, exceeds 255, or if it is not at least 0.1 nats cheaper than the unigram alone. src.backoff is never set, so whatever default PinyinLmSource has is what ships. The header comment talks about "the backoff", but nothing on the command line controls it.

The need is to accept precomputed costs. I'll add a switch for words and a separate one for pairs, since a source may give cost-valued words with counted pairs or the other way round. For pairs I'll reuse the argument slot: --pairs and --pair-costs both fill pairs_path, and giving both is a usage error rather than one silently overriding the other. --backoff takes a non-negative nats value and goes into src.backoff through sixteenths(), the same rounding the word costs use.

With costs, weight and usage can't come from the value, because bigger means worse. For weight I'll use a monotone decreasing, always-positive map, 1e6·(100 − min(cost, 99)), so the code table keeps the decoder's order. Usage becomes 65535·exp(cheapest − cost), which is relative probability against the cheapest row, so the best word still gets 65535. A cost of zero is valid, so the filter becomes value < 0 in cost mode and stays value <= 0 for counts. total and text_count only make sense for counts, so they are filled only in that mode.

Pair filtering currently keys on text_count, which would be empty in cost mode. I'll add text_best, holding the cheapest cost of each text computed in either mode, and filter pair texts against it. For cost pairs, the baseline a pair must beat is the backed-off path: the later word's best cost plus the backoff. The decoder takes the cheaper of the two, so a pair that isn't strictly cheaper is dead weight. The counted path keeps its old rule, unigram cost minus 0.1, with the interpolation unchanged. Only the comparison is rephrased as cost > plain, which means the same thing. One thing to keep in mind: in counted mode the backoff isn't folded into that threshold, so a counted pair could survive without beating unigram plus backoff. That isn't worse than today.

Edge cases. earlier_total is still accumulated in cost mode, where it means nothing, but nothing there reads it. A start-of-input pair with an empty earlier text is still allowed. A word cost above 99 saturates its weight. cheapest starts at 1e9, but the usage loop only runs over rows that exist, so an empty list is harmless. Very large costs make v8 exceed 255, and those pairs are dropped as before.

The usage line and the header comment need updating to describe the new forms. I should also check whether any build scripts invoke the tool positionally in a way the new flags could collide with. Tests should cover these: a cost-mode word list gives the expected cost sixteenths, usage 65535 for the cheapest row and decreasing weights; cost pairs costlier than best plus backoff are dropped; --backoff lands in the packed header; --pairs together with --pair-costs, and a negative backoff, both exit with status 2; and counted-mode output stays byte-identical to before when no backoff is given.